The tests for the new-program template repeat the same setup in every test: each one declares a Program, a VariableTable and a recording host, then builds the template with handlers before it checks anything. The expected keyboard and mouse sections are also written as long lists of type and text pairs that are hard to scan and that, when they fail, give output that is hard to read. I want these tests to share their setup and to state each section's expected lines compactly, so they read as clearly as the other suites being tidied in the same way. What they check must not change.

At present every test in the ProgramTemplate suite is a plain TEST. Each one builds its own Program, VariableTable and test::RecordingHost and then calls newProgramWithHandlers. A free helper, linesOf, takes a program and a section index and returns a vector of (type, text) pairs. The first test compares the keyboard and mouse sections against brace lists of pairs, one pair per line, and then checks that the initialise, paint and timer sections each hold one line. The second test repeats the same four lines of setup before it counts the required lines in the mouse section.

Nothing is broken. The cost is repetition and noise. The shared setup is the same in both tests and will be the same in any new one. The expected sections take one line of source per program line, and a failing EXPECT_EQ on pairs prints output that is awkward to read. The other suites in the same cleanup move in the same direction: Events builds on handlers() and a make helper, Listing joins name, type and dimensions into one string per row, and ClassifyField collects one member across several inputs into a single vector. I want this suite to match them.

I'll turn the suite into a fixture named ProgramTemplate and switch its tests to TEST_F. The fixture holds the program, the variables and the host as members, and its SetUp calls newProgramWithHandlers. linesOf becomes a const member that reads the fixture's own program, so it needs only the section index. It renders each line as its type in decimal, then a space, then its text. I chose one string per line over keeping pairs because a vector of strings prints plainly when it differs, and the expected values fit several to a line in the source.

The fixture has to sit inside the anonymous namespace, just as the free helper did, so that the suite's name stays local to this file. The test bodies move outside that namespace, as before. The first test keeps EXPECT_TRUE(host.messages.empty()) at its top. It now checks the state SetUp leaves behind, which is the same state the test used to produce inline, so the check still holds. The later checks stay as they are: the one-line sections, the edit position and the required-line count in the mouse section. The second test loses only its setup lines.

The string form must be exact. std::to_string on the uint32_t type gives plain decimal digits, such as "3", "4", "46" and "47". The escaped quotes in the qelChar declaration stay inside the text part, so "4 DeclareVariables String qelChar=\"\"" is equal to the old pair. No text value starts with a space or a digit that could blur the boundary between type and text. I need to keep the line order and count exactly as the pair lists had them: seven keyboard lines and fifteen mouse lines.

For the tests themselves, the keyboard and mouse sections should still pin down every line's type and text in order. That covers the section titles, the system-variable declarations and the empty pairs of DeclareFunction and EndFunction handlers. The suite should still confirm that building the template produces no host messages, and that the handler and system-variable lines are marked as required. The assertions have the same meaning as before and only their form changes, so the suite should pass exactly as it did.